The platform services of the SDK do nothing today. ZYNVS_StartCtrlService, ZYNVS_StartMediaService and ZYNVS_StartPlayBackService return 0 and start nothing. ZYNVS_AddTransDevice, ZYNVS_DeleteTransDevice and ZYNVS_SetDevChanName also return 0 at once. Because of this, an application cannot act as a control platform. Encoders, user clients, stream servers and record servers cannot log in, ask for the device list, subscribe to channels or push recorded video for playback.

These entry points need to work as documented. The wire layouts they use must be described so that replies such as the device list are byte-exact for existing peers.

The wire-layout header holds views for the device-side messages, such as AlarmReport, and nothing yet for the platform side. The control service has to read a login request, where byte 5 says what kind of party is logging in. It answers 0x8101 with a result code and answers the device-list request with 0x8701. The state report 0x0702 reuses the device-list entry bytes. None of these layouts has a typed view yet, so the service code would be left poking at raw offsets.

I'll add them to this header as more BasicXxx templates built from the same ZYN_WIRE_* macros, placed before those macros are undefined. Separate ad hoc structs in the service code would duplicate the offset conventions and the const/mutable byte split that View<Byte> already gives. Doing it this way, the service code gets DeviceListHeader and the other layouts the same way it gets AlarmReport.

The layouts are as follows. PartyKind covers encoder (0, with 1 also an encoder), user client 2, stream server 3 and record server 4. PartyLoginResult covers ok 0, refused 2 and unknown id 3. The device-list header is 4 bytes: a total as u16 at 0, then the count of entries in this message as u16 at 2. A single message stays within kDeviceListLimit of 1024 bytes, so the service splits a long list across several replies. Each entry is 120 bytes. It holds the id as u32 at 0, the channel count at 4, the kind at 5, an online flag at 6, and a 64-byte name area at 8. An encoder's entry is followed by one 68-byte channel block per channel. The block starts with its 64-byte name, followed by video, sound and talk flags at 64, 65 and 66.

Packing is the edge case to watch. When a 120-byte entry plus its channel blocks would push past 1024 bytes, that entry should begin the next message. The name areas need null termination within the 64 bytes, which fits the "up to 63 characters" rule on set-name. I also need kPushedKeyFrameType = 5 so the playback receiver can tell key frames in a pushed stream. Elsewhere I need the kDeviceListReply constant, the services module behind the exports, and CDeviceManage's service pointers and tick hook.

Tests should check the kBytes values and every field offset by writing through a view and reading the raw bytes. They should also build a list of encoders whose total exceeds 1024 bytes and confirm that every message fits the limit and that the entry counts add up to the total.